The random walk near the money and balance bounds covers adding, editing, moving and copying operations, but several roads that change stored sums are missing from it. It never purges history, never types a currency rate on a dollar account, never moves a transfer into another month by changing its date, and does not confirm that a packet was ever both refused and written. When a purge folds old rows into an account's opening sum, the result must stay exact to the unit. The walk should cover these roads and prove that each one actually happened. The invariant checks it uses should also be shareable with other tests.

Today the walk's test file carries its own toolkit. ExactUnits reads a stored double through its four-place decimal text. Text prints an __int128. InBalance compares against BalanceLimitUnits. Rows and State dump three tables so a refusal can be shown to have left nothing. Sums rebuilds an account's Beg, Rest, realised and planned totals from the rows. Check asserts every money column in range and Rest equal to Beg plus the realised rows, with both balances within the bound. It runs ImpossibleValuesReport and compares the status bar figures with the rows, but only for accounts 1 through 4. These are invariants of the stored data set, not of this one test, so I want them in a shared test support header. Check then calls one routine for the stored ledger, and the status bar comparison stays local. A per-account figures object can give the opening and closing sums, so the arithmetic is not repeated. The loop should iterate the account ids actually in the table rather than a hardcoded range.

Purge is the reason this matters now. PurgeHistory read QAccSum and QAccBeg, which grouped sum(dt) and sum(ct) in the engine. Those are sums of doubles, and near the bounds they can round away units. The new opening sum would then disagree with the rows the invariant adds up exactly. Converting an already rounded total to units in the purge cannot fix that. Instead, the queries return the realised rows themselves, ordered by account. PurgeHistory then walks each account's run and adds Units(dt) - Units(ct) row by row. The ZorbDmTest expectations for those queries must change to row lists, sorted so the order of rows within an account does not matter.

In the walk, the action range grows from 12 to 15. Action 12 changes the card's date. It first cycles through the records looking for a sending transfer row, one with Level1 of -1 and Ct not null, and falls back to whatever row it lands on. It then edits the row with its own sum and a day between today - 75 and today + 34. The day should land in another month and sometimes the future. Action 13 applies only to accounts above 2, the dollar ones. It adds an expense with a typed rate and then asserts that no '$' account holds a different rate. This needs the fixture's Add to accept a rate and set the Rate field. Action 14 runs in one of five cases, with EntryDate between 5 and 29 days back. Purges are destructive, so they must not happen so often that the walk runs out of history.

Purge has two outcomes to pin down. On success, no row is left with date_real before EntryDate and there are no notices. On refusal, the stored state equals the snapshot taken before the step, and there is exactly one notice starting with "История не очищена, ничего не удалено: ". Check then confirms Rest and the opening figures after either outcome.

Action 11 must now name CopyToFuture explicitly. Otherwise the trailing else would also catch action 10 rows, and action 8 rows that are not planned, when they are not transfers. The random choices could hide a road that never fires, so I count what happened. For packets, the refused counter is raised after OpenPacket and moved to written only once WritePacketLines returns, so a throw leaves it counted as refused. I also count purges by outcome, rates typed, and transfers whose date moved.

At the end the test requires at least one refused packet and more than five written. It also requires more than two completed purges, more than five rates and more than three transfer moves. It prints the counts so a reader can see how the walk spread.